Much of what the UI controls let you configure cannot be read or set by property name. Edit's PasswordChar and AutoSelect, the DateTimePicker's Kind and Format, ComboBox Style, RadioGroup Columns, Label's FocusControl, Shape's pen colour and everything on BitBtn, ToolBar, Panel, Image and Splitter are missing. Each property that does exist needs its own hand-written text getter and setter, and these drift apart. Every public setting of these controls should be readable and writable by name, with one text format per value type and clear errors on bad input. Adding a property should not mean writing new conversion code each time.

Right now each control's DescribeProps is built from YZ_GET and YZ_SET lambdas that I write by hand per property. Each lambda casts the component, formats the value with BoolText, std::to_string, ColorToString or text::Join, and parses it back with ParseBool, ParseInt or text::Split. The name string, the formatting and the parsing all sit inline. Anything nobody wrote a lambda for is invisible to the property system. That covers plain public fields such as Edit::PasswordChar, DateTimePicker::Kind and Format, CheckBox::AllowGrayed, ComboBox::DropDownCount and ListBox::MultiSelect. It also covers whole classes like Panel and Splitter. ToolButton::Style is read-only, and only because someone wrote a name table for reading and never a parser.

The cause is that a property's name, default and text form live apart from the field. So I am turning the public fields into Property<T> members that carry their own name and default, and items lists into Strings. Text conversion goes through a codec per type: bool, int, char32_t, enums by name through ParseName, colours and shortcuts through ColorCodec and ShortCutCodec, and Strings as newline-joined text. YZ_PROPS then only lists entries. YZ_FIELD covers a Property member, YZ_ACCESSOR a getter/SetX pair such as ReadOnly, Checked, ItemIndex and Position, and YZ_READONLY a getter with no setter. YZ_GETTER covers an odd getter name like GetAction, YZ_CUSTOM the few that need real logic, and YZ_PROP_AS or YZ_FIELD_AS handle a codec override or a dotted name. I could keep the lambda style and just add the missing entries. That would roughly double the hand-written conversions and keep every inconsistency, so I won't. The local macro definitions leave this file and move somewhere shared, because menu items use the same scheme.

The fields now become objects, so code reading them must call them. DateTimePicker::UpdateText uses Format(), ProgressBar::SetPosition clamps with Min() and Max(), and the EditMask getter becomes c.EditMask(). Assigning to EditMask from a string_view needs an explicit std::string. I still need to look through the rest of the project for direct reads and writes of these members. Classes that had no DescribeProps, starting with Label, get an override declared, and probably BitBtn, ToolBar, Panel, Image and Splitter as well. Shape keeps "Brush.Color" as its external name while the accessor pair stays BrushColor and SetBrushColor. Button and ToolButton keep Action as a read-only name lookup.

For edge cases, empty text for Items should give an empty list, not one empty string. text::Split on empty input probably gives a single element, so the Strings codec special-cases it. PasswordChar takes zero or one character: empty means 0 and anything longer throws a ConvertError. Enum names match case-insensitively after trimming, and an unknown name throws, naming what was expected. Read-only entries like SelText, SelLength, DisplayText, PageIndex, PageCount and SelCount must refuse writes rather than silently ignore them. CheckBox State still clamps to 0..2 and RadioGroup/ComboBox item indexes still fall back to -1 when out of range, because those go through the existing setters.

Change notification shifts too. Strings::operator= only fires Changed when the vector actually differs. I need to check that a property set fires the same notifications callers relied on when they assigned to the plain fields.

Tests should round-trip every listed property through its text form and check the defaults: MaxLength 0, AutoSelect true, Columns 1, DropDownCount 8, DateTimePicker Checked true. They should check that bad text raises ConvertError for ints, enums, colours and multi-character PasswordChar. They should check that writing a read-only property fails, that empty Items reads back as an empty list, and that "Brush.Color" still resolves. One more test should cover DateTimePicker picking its default format when Format is empty.